The test X relay can only make a display's end look like a server that stops reading. A forwarding proxy such as ssh's X forwarding ends differently: it gives each client end-of-file first and closes the connection a moment later. The game has to survive that too. The relay should be able to act out that sequence. It should also turn away clients that connect after the end. The tests that make the window also need a way to open a raw connection to a display's socket. That way the new tests can cover a connection ended half-way.

Today the relay's thread polls a wake pipe, two listening sockets, and the two ends of each client pair. The one command it knows besides quitting is kStopReading. That command drops every client from the poll set, so their writes fail, and calls stopReading on each pair. The command path itself already works: stopReading writes a byte to the wake pipe and waits on m_done until m_commands_done moves past its earlier value. I want a second command with the same wait. So I'll move the wait into a shared commandAndWait(char) helper and have both public calls go through it.

I need a new end-of-file behaviour. The client is given end-of-file at once with shutdown(client, SHUT_WR), and the relay's connection to the server is closed. Pair now needs a state in which client is open but server is -1. I'll make end() close the server only if it is still open. I'll make pass() accept a target of -1, meaning read and throw the data away. Anything the client sends during the grace period is then taken and dropped rather than treated as an error. I'll add watchedClient and watchedServer helpers so poll setup and the later consistency check use the same rule. A pair with no server simply drops out of the server half of the poll.

The existing check after poll compares each pollfd's fd with p.client and p.server. With a stopped pair that check misfires. A pair that stopped reading still has its client fd but was polled as -1, and one that has had end-of-file now has server -1. Comparing against the watched values lets changed pairs be skipped for one round and then polled again. It also means a stopped pair still passes on its server's answers.

The delayed close needs a deadline. I'll keep an optional closeAt, set only the first time the end-of-file command arrives, and a flag for whether the close has happened. pollTimeout works out the wait from the deadline. It rounds up to whole milliseconds so poll doesn't wake a little early and spin, and it clamps at 0. Once the close is done, poll goes back to waiting forever. When poll returns after the deadline, every open pair is ended and the loop continues. After closeAt is set, new accepts are closed at once, as the header promises. I could use a separate timer thread, but a poll timeout keeps everything on the thread that owns the file descriptors.

Both commands share the loop over pairs. A stop-reading command still clears the relay-wide reading flag and calls stopReading. An end-of-file command calls endOfFile on each open pair. A repeated end-of-file does not push the deadline back, and it is harmless on pairs whose server is already -1. connectTo is also moved out of the anonymous namespace and renamed connectToSocket. The header says it allocates nothing, so the tests can probably call it from a forked child or a signal-sensitive context.

Tests should check that after endOfFileThenClose a client reads EOF straight away. Its writes should still succeed until about kCloseAfterEndOfFile has passed, and only then should the connection be closed. Someone connecting after the command should be closed at once. The window-making tests run games through the relay and end the display partway. The crash tests gain StoppedReading and EndOfFile connection cases, and these must still count as the display's loss.